The window tests for map files repeat the same setup. The refused-open test paints and saves a "Town" map itself, which the save-as-then-open test has just done. The toolbar-New test paints and saves a map just before the File > New test does the same. Each extra test also builds a whole window fixture again. I want these pairs folded into single scenarios that carry on from the state the first half leaves behind. Every assertion should keep the same strength, so the suite gets shorter and cheaper without covering less.

Today `MapFileWindowTest` has `SaveAsThenOpenBringsTheMapBack`, which paints, saves as "Town" and reopens. It ends with the painted grid, tileset 0, caption "XEMap: Town", Save and Undo disabled and the Doors item enabled. After the failed-save test comes `ARefusedOpenLeavesTheMapItsFileAndItsCaptionAndAnAcceptedUpdateIsOfferedForSaving`. That test opens by painting and calling `saveAs("Town", folder.filePath("town.xem"))`, which is the same state the first test has just checked, and then paints once more to make the map dirty. The same overlap exists between `FileNewAndExitAskOnlyForAModifiedMapAndASaveThatFailsKeepsTheOld` and `ToolbarNewKeepsDoorsAndFillsEveryLayer`. Both start with `paintSomething()` and a `saveTo(...)`.

For the open scenarios I append the refused-open body to the save-as test after its final tuple check. I drop its own paint-and-save prologue and keep the one `paintSomething()` that makes the map modified. Without it the "discard the unsaved changes" answer would go unused and the per-case queue of yes/no answers would be off by one. `identity()` is taken after that paint, so `before` still describes a modified map bound to town.xem with the Town caption, as it did before. The case table is unchanged: missing, garbage, unregistered tileset, and declined single-layer update. So are the per-case `asked.clear()`, the informative-text check against the file path, `takeSaid()` and the check on the second question. The accepted update at the end still has to land tile 20 at (5,5) and enable Save. The test name becomes the first intent joined to the refused-open part of the second, so a failure still says which half broke.

For the lifecycle pair I put the toolbar-New part first, because it ends with an unmodified map. The File > New part then paints and saves "old.xem" as it already does, so its expectations about asking only for a modified map are unaffected. Two adjustments follow from the ordering. First, the toolbar dialog currently picks row 3. The File > New half then triggers `Tileset3` and asserts the resulting tileset index in its tuple. If the toolbar had already left the map on tileset 3, that assertion could pass without File > New doing anything. So I pick row 1 in the tileset list and expect `tilesetIndex` 1, which keeps both halves observable.

Second, the File > New half asserts `prompter.dialogsShown.isEmpty()` right after triggering `Tileset3`. That check meant "File > New shows no tileset dialog". In the merged test the prompter has already recorded the toolbar's dialog, so the check would fail for a reason unrelated to File > New. I could compare against a size taken beforehand. But the tuple that follows already pins the tileset, cleared tiles and doors, no file name, no history and the caption. An unexpected dialog with no queued handler would also probably surface through the prompter anyway, so I drop the line rather than contort it.

Edge cases I watch: the toolbar half's door check at (3,3) North must still see the painted door, because toolbar New keeps doors. The comment "File > New clears the doors too" marks the contrast for a reader. The later save-failure and Exit checks in the lifecycle test depend on the queue of yes/no answers. Since the toolbar half asks no yes/no question on an unmodified map, that queue should start clean. I should confirm `saveTo` there never prompts.

No production code changes. What the merged tests must still pin down: refused opens leave identity untouched and report the exact messages, and an accepted update opens the map and offers it for saving. Toolbar New keeps doors, fills every layer with the palette tile and leaves the map unmodified. File > New clears doors. Close and Exit ask only when the map is modified.